The UI controls are invisible to assistive technology and ignore Windows accessibility settings. When a control's text, visibility or enabled state changes, screen readers are not told, so they announce stale names or miss controls appearing and disappearing. In high-contrast mode, containers still paint their own custom background colours and images, which can leave text unreadable. Controls also have no common way to show a keyboard focus indicator. Controls should notify accessibility clients of these changes, respect the system high-contrast colours for container backgrounds, and support drawing a focus cue when keyboard focus cues are on.

Right now `setText`, `setVisible` and `setEnabled` each return early when the value is unchanged, store the new value and then call `invalidate()` or `needLayout()`. Nothing goes out to accessibility clients. `paintBackground` always fills with `bkColor_` when its alpha byte (`bkColor_ >> 24`) is non-zero and then handles `bkImage_`, whatever the system contrast setting. The host owns the window, so the accessibility plumbing and the system colours belong there. I am routing through `host_`, guarding every call because a control can exist before it is attached.

For notifications, each setter raises the matching WinEvent after its state update: `EVENT_OBJECT_NAMECHANGE` for text, `EVENT_OBJECT_SHOW` or `EVENT_OBJECT_HIDE` depending on the new visibility, and `EVENT_OBJECT_STATECHANGE` for enabled. Because of the early returns, an unchanged value raises nothing.

For high contrast I don't want every control dropping its background, so the check is a virtual `replacesBackgroundInContrast()` and `Container` overrides it to true. In that mode a container with a colour of non-zero alpha or an image is filled with the host's `colours().window`. A container with neither draws nothing, so transparent layouts stay transparent. Either way the function returns before the custom painting. I also add small helpers: `highContrast()`, `showsFocusMark()` (this control is focused and focus cues are visible) and `paintFocusMark`, which hands off to the host. This lets individual controls draw a consistent focus cue. The host-side methods are new and still need writing.

Tests should check three things. Each setter fires exactly one event on a real change and none on a no-op. A detached control doesn't crash. In high-contrast mode a container with a background colour paints the system window colour, while a transparent one paints nothing.